The battle code keeps its phases, and the battle condition the command window reads, as bare integers. Those are host constants such as PhaseGauges and PhaseInput, and an int32_t cast of LcfgBattleCondition(). Nothing stops a caller from passing a meaningless number, and the numbers do not say what each phase means. The command window should work with the typed battle phase and condition that the scene and its host now use, with no change in behaviour.

In TLcfCommandWindow2::Update the window checks that the host is in TLcfBattleWindowHost::PhaseInput. It sets PhaseGauges when the current actor cannot act or a command is settled. LeavesRowEmpty takes the battle condition as int32_t(LcfgBattleCondition()). The host header is giving up those static int constants for a scoped phase enum, and Phase() and SetPhase now take and return that type. So the old names stop compiling here. The int cast on the condition would also now compare against a scoped TBattleCondition, which no longer converts implicitly.

I map PhaseInput to CommandInput and PhaseGauges to GaugesRunning. The enumerators keep the same values, so the stored byte and SetPhase's rule that it never leaves Escaping stay as they are. For the condition I keep the returned TBattleCondition instead of casting. Whatever compares it further down in LeavesRowEmpty then needs to use enumerators or an explicit cast, and that still needs a look. A cast back to int at each use would compile, but it would throw away the checking the change is meant to add. No new test is needed beyond the scene tests already moving to the enum. It would be worth checking that a disabled actor still drops the window back to the running gauges.